The CLI's --compile check now runs the C compiler inside a sandbox. On machines that cannot provide one (no bubblewrap, no user namespaces), the check would just fail, with no explanation and no way around it. Users on such machines should get a clear message saying the compiler was not run because it cannot be confined, and saying what to do. They should also get a command-line option, --no-sandbox, that lets them knowingly run the compiler unconfined. Without that option, the command should exit with 69, as it does for a missing compiler.

The compile step in this file sets up a CompileCheck::Options: the compiler from CompileCheck::defaultCompiler(), the --cflags split into flags, and the module's directory as an include folder. It then prints the findings and maps CompilerMissing to the NoCompiler exit with a hint about CC. CompileCheck can now refuse to run when it cannot confine the compiler, and it reports that as Status::NoSandbox. Options also has an allowUnconfined field, false by default. Today nothing here sets that field, and nothing here handles the new status. A NoSandbox result would fall past the CompilerMissing branch and be treated like some other outcome. The user would get no hint and no way to proceed.

I add a noSandbox boolean to Options. I register a "no-sandbox" QCommandLineOption whose help text says what it does and that the alternative is exit 69, and I add it to the parser's option list. I read it with parser.isSet and pass it through as compile.allowUnconfined. The simulate command has its own --no-sandbox with much the same wording, so the CLI stays consistent. After printing findings, I check for NoSandbox before CompilerMissing. In that case I print result.message plus "install bubblewrap, or pass --no-sandbox to run it unconfined" and return NoCompiler. Reusing NoCompiler keeps the 69 code the help text promises, rather than inventing a new exit code. The simulate help also groups "no sandbox" under 69.

A test should pin down three things. Where confinement is unavailable and the flag is absent, the run exits with NoCompiler and the message mentions --no-sandbox. With the flag, the compiler actually runs and the findings appear as before. The default must stay confined, meaning allowUnconfined is false unless the option is given.